The ticket list model keeps every line it has ever read in memory. When someone scrolls through a very large ticket table, memory keeps growing until every row of the list is held at once. The model should hold only about a bounded number of lines near where the user is reading. Lines far away should be dropped and read again from the statement when the user scrolls back to them. The row count must stay correct, and the lines must come out the same whichever way the user moves through the list. The bound should be settable by callers.

Right now `ensureRow` loops: it returns true as soon as `find(row)` succeeds and otherwise calls `step(row)` to read more. `ensureLast` keeps extending backward until the last stretch ends at `m_rows`. Nothing in either path ever removes a stretch from `m_parts` or shortens a stretch's `lines`, so memory only grows. I plan a `trim(row)` that runs on each successful lookup. Its bound comes from `m_keep`, which defaults to 20000 and is set through a `setKeptLines` setter clamped to at least one. I am not using an LRU cache keyed by page, because the model already works in ordered, disjoint stretches. Trimming by distance from the current row fits that structure.

Trimming happens in two phases. First, whole stretches are erased, the one farthest from the row first, until the count fits or only the row's own stretch is left. Second, that stretch is cut to about `m_keep` lines centred on the row. The row count does not change, only the lines held. The main edge case is the boundary flags. If I drop or shorten the stretch that starts at row 0, `m_startKnown` has to become false. If I drop or cut the tail of the last stretch, `m_endKnown` has to become false. Otherwise `ensureLast` and reads back from the top would trust edges they no longer hold. Whether `step` and `extendBackward` rebuild correctly after a gap reopens is probably fine, but it still needs a look.

The test has to cover small page sizes, keeps that are larger and smaller than the page, and low, high and exact estimates. It reads forward, then backward from `ensureLast`, then forward again. On every step it compares each line with the statement output, and on the first two passes it checks that `loadedLines()` never exceeds the keep. Finally it checks that `rowCount` matches the expected total.